The screen saver's entry point only opens its main window and runs the loop. It does nothing when the saver needs the Flash control and that control is not registered on the machine. The run then fails, or goes on with a broken window, instead of recovering. The program should notice the missing control, install it, and build the main window again so the show can start. COM also has to be ready on the main thread for the picture decoders and the Flash host. If no window can be created at all, the program should exit with a failure code.

Today RunApplication builds one MainWindow on the stack from its context, calls FormCreate inside a try, and on any std::exception shows ShowCreationError with main.title(). Then it calls Show unless a quit is already requested, and runs the loop. The window always exists, so the error path can still use its title and show it. Nothing sets up COM, and nothing deals with a missing Flash control. The reworked MainWindow now lets FlashClassNotRegistered escape FormCreate and expects the entry point to install the control and make a new window. So the entry point has to own that retry.

A window whose creation failed halfway can't be trusted to be reused. I'll hold the window in a unique_ptr. A create lambda resets it and builds a fresh one, which means the old window's destructor, with its FormDestroy and hook teardown, runs before the new one exists. An install lambda makes a WinControlLibrary and calls InstallFlashControl with files, shell, library and the current title, or an empty string when no window exists. The loop itself, retry and giving up, lives in CreateWithFlashRecovery, which takes the shell for prompts. If it returns false, the user declined or the install failed, and I return kExitOk. The shell also needs a WinShell, and COM must be initialised before any window. I'll wrap OleInitialize and OleUninitialize in a small non-copyable RAII class that only uninitialises if the init succeeded. It is declared before main, so it is destroyed after the window.

Other exceptions are still caught. Now main may be null, for example when the constructor threw. In that case I use kDefaultTitle for the error box and return kExitPayloadFailure, because there is nothing to show or loop on. Otherwise creation is treated as skipped, as before, and the code goes on to main->Show().

Tests should pin down three things. First, a missing-class failure leads to one install and then a second creation that succeeds. Second, a declined install returns kExitOk without calling Show. Third, a constructor failure returns kExitPayloadFailure with the default title.